Upload history does not reliably keep files from being sent twice. The fingerprint stops at the first zero byte, and a JPEG has one at its fifth byte, so it covers almost nothing. Failed writes of history rows also go unnoticed. Fingerprints should cover the sampled bytes in full, and callers should learn when a file could not be recorded.

Today the fingerprint hashes the first 512 bytes and the 512 bytes at floor(size / 2), but each part is cut at its first zero byte. A JPEG has a zero at its fifth byte, so almost every photo gets nearly the same fingerprint, and the duplicate check built on it means little. I am dropping the cut and hashing every byte read. That changes the stored md5 values, so rows written earlier will probably stop matching. Files recorded before this will likely be sent once more, and that needs a look. Both record functions return void and ignore the result of exec, and they ignore whether the table could be created. When a row is not written, a later run sends the file again and nobody finds out.

I am making them return bool. They return false when ensureTable fails or the insert fails, and they log the database error. A folder path returns true once ensureTable succeeds, because there is nothing to record. I also want a check that callers can run before an upload starts, so a run does not begin when its history cannot be written. The check writes a row inside a savepoint and rolls it back, which tests the same write a run makes without leaving a trace. Callers, probably the uploader, must act on the false returns. Tests should pin down that a buffer with a zero at byte five differs from one with a different tail, that an unreadable file gives the MD5 of nothing, that a read-only database makes both the record functions and the write check fail, and that the check leaves no row behind.